Blinking the LEDs a set number of times refuses any count above half the pattern step limit, so a long run of blinks has to be requested as "forever" and stopped by hand. A blink count should only be refused when it is too large to handle at all.

Today checkBlink refuses a count above PatternStepsMost / 2 with "count %1 is more than %2". The bound is there because every blink costs an on step and an off step, so the whole run is probably written out step by step and must fit the step limit. The blink count is unrelated to how long a hand-written pattern may be, so tying the two together is the real problem. Raising PatternStepsMost would only move the wall and make the sequences bigger. Instead LightSequence gets a rounds count in place of the repeats flag. Here 1 means shown once and 0 means until stopped. I expect blinkSequence to emit a single on/off pair with rounds set to count, so count 0 still means forever. LightPlayer::next then has to keep track of the current round and stop only after the last one.

The one bound left on the count in checkBlink is the int conversion. A uint above std::numeric_limits<int>::max() would wrap when cast, so it is refused with "count %1 is too large". Pattern parsing should give rounds 1, and the existing test changes from checking !repeats to checking that. Tests should show that a count above the old half-limit is accepted and plays exactly that many blinks before finished is emitted. They should also show that a count of 0 keeps going and a count above int max is refused.